The three-way comparison helper for EncodableValue in the internal namespace is named in PascalCase. The surrounding internal helpers probably use lowerCamelCase for free functions, so this one stands out and makes the naming in the header inconsistent. Rename it to match that convention. Ordering of encodable values, including nested maps and lists used as map keys, must behave exactly as it does now.

CompareEncodable in namespace internal returns a three-way result. It orders first by variant index, then by content. For maps it walks pairs and compares each key, then each value, recursively. Lists are compared element by element, and a longer sequence sorts after its prefix. EncodableValueLess::operator() calls it and tests for a negative result. The comment above explains why it is three-way and not a two-way less-than: nested keys would otherwise be compared exponentially often. None of that logic needs to change. The only issue is that the function name is in PascalCase, which is probably not how the project names free functions.

I'll rename the function to compareEncodable. Its recursive calls inside the map and list branches have to be updated too, or they would refer to a name that no longer exists and fail to compile. The call in EncodableValueLess also has to change. I'm not adding a forwarding alias under the old name, because this sits in the internal namespace and should not be called from outside. Still, I need to search the rest of the project for internal::CompareEncodable, for example in other headers or in tests, and update any uses I find.

The existing ordering tests should keep passing unchanged. Those tests should cover different variant types, maps and lists where one is a prefix of the other, and deeply nested map keys. The deep-nesting case should finish quickly. If no test uses the helper directly, compiling the tests plus a project-wide search for the old name is what confirms the rename is complete.